Tests that back up a machine straight into another machine's disks each build the job by hand. They repeat the same half-dozen field assignments every time. The test platform should offer this job shape directly, so these tests stay short and consistent and new ones don't copy the setup again.

Right now the platform offers BackupJob, which targets the backup volume, and RestoreJob, which starts from BackupJob(into) and adjusts it. Several tests in the backup-job suite take BackupJob(src) and then patch it by hand. They turn LocalMount off and copy Source into Destination. Then they swap in the destination VM's moRef and name, clear SnapshotId, and point each disk's DestinationPath at the matching disk of the destination machine. Some tests loop over all disks and others set only disk 0, so the copies have already drifted apart.

I'll add a const Platform method next to RestoreJob that builds on BackupJob the same way and applies those same assignments. The disk loop stops at the shorter of the two disk lists, so a destination with fewer disks can't index out of range. Any extra source disks keep whatever DestinationPath BackupJob gave them. The header needs the declaration, and the three call sites switch over while keeping their own tweaks, such as Concurrent = 1. The existing assertions on logs, raw comparison and status should keep passing unchanged, and that pins down the behaviour.